The subagent tracker can't tell whether any subagent is still working. It only marks a subagent done after a stretch of idleness, so anything that waits on subagents has no reliable "still running" signal. Also, when a subagent's transcript is written anew for another run, the tracker carries on from the old file size and keeps the previous run's tool counts, usage and status. A rewritten transcript should count as a fresh run. The tracker should also report whether any subagent is still active, judging by whether its last answer has really finished and whether its file is still being written.

Today `poll` opens a `TailReader` per transcript with `OnShrink::ContinueAtSize`. When a transcript shrinks because it was rewritten, reading resumes at the new size. The new run's early records are lost, and the `SubagentInfo` keeps the old counts, usage and status. The only completion signal is the idle rule, where an unchanged file past `kIdleAfter` becomes `done()`. That rule is a display heuristic, not a statement that the subagent has stopped.

For the restart I'll drop `ContinueAtSize` and let the reader use its default handling. Probably that reads a rewritten file from the start, but I should check `TailReader` to confirm. I'll hook its restart notification to reset state before the new lines are applied. The reset rebuilds `info` with the same id and type, status `thinking()`, zero counts and `lastActivity` set to `now`, and it clears `follow.usage`, `answered` and `ended`. The callback captures `info`, `follow` and `now` by reference, so I'll set it just before `reader->poll` and clear it right after. That way a stale lambda never outlives those locals.

For "running", `applyLine` needs to remember whether the latest meaningful record is an answer. That means an assistant record with no tool use whose status is Writing or Done. A Done answer ends the run immediately. A Writing answer can still be followed by more blocks of the same reply, so it counts as final only once a later poll comes back `Unchanged`. User meta records should leave this state alone, because they are bookkeeping and not a new turn. Any other record clears both flags. A subagent then counts toward `anyRunning_` when it hasn't ended and its file was modified within `kRunningQuietLimit`. This lets a crashed or abandoned subagent stop counting eventually. File modification times come from the real clock, so that check uses `system_clock::now()` rather than the caller's `now`, which may be a test clock. `anyRunning_` is reset at the start of every poll, including the early return when the folder can't be opened. Unreadable transcripts are skipped and never count.

Tests should pin down several cases. A rewritten, shorter transcript produces fresh counts and usage. A streaming text answer keeps the flag set until a quiet poll follows it. A Done answer clears the flag at once. A tool-use record keeps the subagent running. A trailing meta user record doesn't undo a finished answer. A file untouched for longer than the quiet limit never counts as running.